When kr52ctl's standard output cannot take what it writes, for example because the pipe is closed or the disk is full, the failure goes unnoticed and the run can end as a success. The run should still finish configuring every printer, but the failure has to be reported.

The Console interface has out, err and progress, and the standard-stream implementation only tracks whether progress is shown and whether it is currently drawn. Nothing records that writing to standard output failed, so a caller has no way to learn of it. I don't want the write to abort the run, because a closed pipe or a full disk says nothing about the printers, and stopping halfway would leave some of them unconfigured.

My plan is to give Console an outputFault() that returns the reason as text and is empty while output is fine. Its default returns empty, so test consoles such as the fuzzer's Collecting class keep compiling without changes. The standard console gets an m_outputFault member that out() fills in when a write fails. The run code probably needs to read it at the end, report it and adjust the exit status, and that part still needs checking. A test should close stdout early and confirm that every printer is still sent to and that the fault is reported.